The main window class has grown into a grab-bag. Its grids, tab widget, tab sheets, prepared reports, footer statistics and the quit/help/about hooks are all public fields, so tests and other code reach in and could reassign them. The footer arithmetic and the settings and layout bookkeeping also live inside the window, and the application title can only be had by including the whole window header. I want a narrow, mostly read-only window interface, with footers and column layouts handled on their own, and the same footer figures, sorting and settings behaviour as today.

Today TForm1 declares DBGridPro1, DBGridPro2, PageControl1, TabSheet1, TabSheet2, frReport1, frReport2, page_stats and the three std::function hooks QuitApplication, ShowHelp and ShowAbout in its public section. Anything holding the window can read them, and also replace them. The tests reach the grids directly with form->DBGridPro1 and form->DBGridPro2. The header also defines kTitle. So the layout code, which only needs the caption for its warning box, has to include the main window header to get it.

Two concerns sit inside the window that don't belong there. One is the footer statistics: writeFooters, selectionChange, and the page_stats value kept from the last recomputation. The other is settings persistence: remember, with its m_storeRefusalTold flag, and load_layout and save_layout, which serialize the grid columns. I'll move the footers into a PageFooters object built on m_table. It needs recompute, a recomputeInPlace for the after-post case that must not move the cursor, showPage for a whole page's footers, and showMarked for the marked rows. The layouts go into a ColumnLayouts object that holds the settings store, the dialogs and the window as the parent for its warning. The TForm1 handlers (find_mma, recompute_footers, afterPost, the selection-change and after-delete handlers, remember, load_layout, save_layout) stay as thin forwarders. That way the menu wiring and existing callers keep working.

Rather than exposing the raw fields, I'll make them private and offer read-only views. A grid is looked up by PageKind, which reads better in tests than numbered names and hides which member backs which page. The tab widget gets its own accessor, and each page's prepared report comes back as a const reference. The hooks get setters, so tests can still install a counting quit without being able to read or call the window's own. kTitle moves to a small Title header that both the window and ColumnLayouts include.

ColumnLayouts::load can't call fit_columns itself, because fitting columns stays a window command. So the first-run path takes a fit callback. The design columns it falls back to on a LayoutError are passed in from pageOf(grid).design instead of being looked up. save_layout still clears pageOf(grid).layoutShown on the window side. The refusal warning must still appear only once per run; that flag now lives in ColumnLayouts.

Member order matters here. m_footers is initialized from m_table, and m_table is a reference into m_document, so m_footers has to be declared after both. m_layouts takes m_settings and m_dialogs, which are declared earlier, and `this` is only stored. afterPost keeps its early return when the table is not Active. It refreshes the marked footers only when pages are shown and the edited grid is the visible one. Selection changes in the constructor's grid wiring now go straight to m_footers.showMarked. Anything else that touched the old public fields still needs a look and has to move to the accessors or setters.

The tests should switch to form->grid(PageKind::Observation) and grid(PageKind::Operative), and their expectations should not change. The tests should pin down the same footer strings for empty, single and negative pages and for marked rows. They should also cover sorting through the operative page's own index tag, and footers following posted edits without moving the cursor. A settings store that refuses writes should produce exactly one warning, and a missing layout value should fit the design columns and store them.